Converting a large layer-3 report means holding the whole input and output in memory before anything is written. We want a streamed conversion of a report's repeated elements that writes output as it goes, while an -o file is still replaced only once the whole output is ready.

Today the only way out is WriteOutput, which takes the finished contents as one string. For a named path it makes a temporary file beside it with mkstemp, sets its mode with fchmod, writes everything, then fsyncs, closes and renames it over the path, unlinking the temporary on any failure. That all-at-once shape is what stops a streaming writer from using it. I will split it into an OutputFile that opens the temporary and exposes its descriptor, and a Commit that does the fsync, close and rename. The destructor closes and unlinks an uncommitted temporary, so an early return leaves the old file untouched. Commit clears temporary_ on both success and failure so the destructor does not close the descriptor twice. WriteOutput then becomes Open, write, Commit.

For standard output, Open just hands back STDOUT_FILENO and Commit does nothing, so a failed stream leaves partial output there. The command that drives the streaming will need to say so. If fchmod fails, temporary_ is already set, so the destructor still removes the file. I also need an OpenInput that returns a descriptor, with standard input for an empty path. When it opens a real file, the caller has to close it. Tests should check that an uncommitted OutputFile leaves the target unchanged and leaves no dot-file behind. They should also check that Commit replaces the target with the expected mode, and that WriteOutput behaves as before.